The station can only be remote-controlled over the raw SCPI socket. VISA users who address it as TCPIP::host::INSTR have no way in. It should also serve VXI-11 on the same instrument. A device clear there must keep the client's error queue and enable masks, and a read of the status byte must work without sending *STB?.

The per-client session class holds a ClientStatus and exposes it read-only through Status(). It has no way to take over another session's status, and no direct way to compute the status byte. Only the *STB? path does that, through status_.Stb with the instrument's StatusNow(). A VXI-11 server needs both of those. A device_clear should begin a fresh session, as GPIB does, but it should carry over the error queue and enable masks. A device_readstb has to return the byte without going through the command parser. Whether a reply is waiting is known to the owner, not to the session, so I pass it in as a flag. I won't duplicate the Stb logic; I'll delegate to it. I'm adding AdoptStatus and StatusByte(bool), plus <cstdint> for the return type.

Elsewhere, StationHost needs start/stop for a VXI-11 server, and StopVxi11 must run in Stop(). The window needs an Options menu toggle and status text that says when rpcbind registration is missing. The window test should cover starting without portmap registration, the checked state, the status text, and the stop.